The denovo assembler quietly drops a `-p`/`--paired` or `-g`/`--fragmentmode` setting when no read file follows it. This happens when the setting is placed after the files it was meant for, given again at the end, followed only by other options, or used with no read file at all. The user gets a run with settings they never asked for. Instead it should stop with a usage problem that names the option, before touching any file.

Separately, "No result found" gives no reason. It should say why, naming the files concerned: an empty read file, reads that are all ignored, or reads all shorter than the word size.

Today `-p` and `-g` act on the read files that come after them on the command line. A setting that no read file follows probably just stays pending when parsing ends, and nothing looks at it again. Nothing warns the user. Sharing options like `-m`, `-q` or `-i`, or a `--loadpairedgraph` run with no reads, makes it easy to write a trailing `-p` that does nothing. The failure is silent, so a wrong assembly or a missing estimates line is the only sign.

I want this treated as a usage problem: status 1, and on standard output "Option X needs a read file after it" followed by the usual usage text. Standard error stays empty. X is the option as the user spelled it, so `--paired` and `--fragmentmode` are named in long form. When both a `-p` and a `-g` are waiting, only the first one given is named. The check has to happen before any file is opened or written, so the directory holds only the two read files afterwards. This includes the `--loadpairedgraph` case, where the stage file must not be read first.

I am not turning the trailing setting into "apply to the previous files". That would silently change meaning for users who do put settings first. It would also make the order of `-p` and `-i` ambiguous. A settings-first design means an unused setting is a mistake, and saying so is the honest answer. The refmap program has the same `-p` semantics and probably needs the same check and message, with reference files counted as non-reads. The readalign "preceeding" typo can be fixed at the same time.

The edge cases I will cover:
- A trailing `-p` after a `-i` pair.
- A trailing `-p no`, which still counts, because it too is a setting with nothing to act on.
- A second `-p` repeated after the files.
- A setting followed only by `-m 100`.
- A setting with no read file anywhere.
- Both orders of waiting `-g` and `-p`.

The other half is the "No result found" line, which should carry its reason after a colon. An empty fasta file gives "the read file F holds no reads". Reads that all sit under `-g ignore` or `-p d` give "the reads of F are all under -g ignore or -p d, which build no fragments". The word-size case folds the old separate "Every read is shorter…" line into the same line. It names only the files that build fragments, joined with " and ", and keeps the longest length in parentheses. These messages are on standard error, and no output file may be left behind.

The tests should also show that settings placed before a file still work:
- `-p fb ss 200 500` before `-i r1 r2` produces exactly one estimates line with five fields, starting with r1 and r2, plus a non-empty assembly.
- `-g ignore` before only the second of two files still assembles from the first.
- `-g ignore` before the only file fails with the "under -g ignore or -p d" reason, leaving no output.

The `UnreadableReadFiles` expectation for an empty file changes to the new wording.